When a native function's __defaults__ tuple is longer than the number of parameters that can take defaults, calls and the reported signature pick the wrong values. The default for a parameter comes from the front of the tuple instead of its tail. Python aligns defaults with the last parameters, so surplus entries should come first and be ignored. Calls and inspect.signature should both follow that rule.

In nf_vectorcall, after checking for missing arguments, unbound slots from index m onward are filled with PyTuple_GET_ITEM(f->defaults, i) for i below defcount. That indexes from the start of the tuple. nf_get_signature does the same: for parameter i in the defaulted tail it uses i - (n - defcount), also counting from the front. When __defaults__ has exactly defcount entries this is correct. defcount is probably clamped to the parameter count, so a longer tuple, which can appear because __defaults__ is assignable, makes both paths hand out its leading entries. Python's semantics bind the last len(defaults) entries to the last parameters, so the offset has to be taken from the end.

In the call path I compute skip as the tuple size minus defcount, guarded to zero when defcount is zero, and index at skip + i. In the signature path I index at size - (n - i), which is the same alignment from the end. A test should set __defaults__ to a tuple longer than the parameter list. It should then confirm that an omitted argument gets a trailing value and that inspect.signature reports the same values. The equal-length and shorter-tuple cases should be checked too, to see they are unchanged.